The plain reference routines that the fast assembly and field sum are checked against are not independent of them. The plain assembly and the plain field sum call the same element integral routines that the optimized code relies on. An error in those integrals would therefore show up on both sides and pass unnoticed. I want the reference to compute the element integrals, and their x- and y-derivatives, on its own, from a direct closed form. It should still be possible to run the plain loops with the production integrals. Existing tests and benchmarks must keep compiling unchanged.

Today the plain assembly runs over every (node, element) pair. It calls ElementIntegrals for the off-node pairs and presumably SelfIntegrals for the rest, then accumulates into Hi and Gi. The plain field evaluation calls FieldIntegrals once per boundary element and sums g·q − h·u along with the gradients. Both loops are deliberately naive, so any sharing with the fast code can only be in the integral routines they call. That is exactly where a comparison test is blind. If the fast path and the yardstick agree because they share one wrong formula, the test proves nothing about the integrals.

My fix is to write the integrals once, literally, inside this header. The plain routines will then use that version by default, and the header no longer needs the field integral header. I will keep including the solver integrals header, because SelfIntegrals still comes from there. I could have copied ElementIntegrals and FieldIntegrals into the header as they are. That would only duplicate whatever shortcuts they take, such as shared per-element or per-node quantities. So the reference recomputes everything for each call from the raw coordinates. It works in the element's local frame: a along the element, b = L² − a, c the signed perpendicular distance times L. It uses the log of both squared distances and the subtended angle as atan(a/c) + atan(b/c). From these it forms G1, G2, H1, H2. When a derivative buffer is given, it also forms their x and y derivatives from the same quantities. One core routine serves both uses. It fills four values, and optionally eight derivatives in the order G1x, G1y, G2x, G2y, H1x, H1y, H2x, H2y. Two thin wrappers adapt it to the argument lists of ElementIntegrals and FieldIntegrals.

I still want to run the plain loops against the production integrals, for example to separate a loop bug from an integral bug. So AssembleInfluencePlain and FieldAtPlain will take a function pointer whose type matches the production signatures, and default it to the literal wrappers. Existing callers pass no argument and keep compiling. A test can pass ElementIntegrals or FieldIntegrals explicitly.

The edge cases sit in the angle term. When c is zero the point lies on the element's line, and a/c and b/c become infinite. If the point is off the segment, a and b have opposite signs and the two atans should cancel. If a or b is also zero the result is NaN. The sign of a zero c also decides which way ±π/2 falls. The assembly skips the pairs where the node belongs to the element through the existing branch before the call, so those singular cases should not reach the literal form. I still need a look at whether a non-adjacent node can be collinear with an element in the test geometries. For field points, evaluation on or extremely near the boundary is outside what this form handles. The zero length of a degenerate element would divide by zero everywhere, but the model probably never produces one.

Nothing else in the header has to change. The pivoting solver is untouched, and the Fprint progress output stays where it is. Callers elsewhere that relied on this header pulling in the field integral declarations may now need to include that header themselves. That needs checking across the tests and benchmarks.

A test should compare the literal values against ElementIntegrals and FieldIntegrals over many random points and elements, on both sides of each element, to a tight relative tolerance. It should also check the eight derivatives against central finite differences of the literal values, so the derivative formulas are verified independently rather than only against the production code. Finally, the default-argument assembly should match an assembly run with the production integrals passed explicitly.